Operations that touch many features at once, such as saving a large collection or deleting many points, slow down badly as the count grows. Each point deleted also rewrites every navigation route that holds it, so routes are stored again and again within one operation. Bulk edits should scale with the number of features, and each affected route should be brought up to date once per operation. A failed operation must still roll back correctly.

Today every note a feature operation takes goes through a duplicate check. HoldOnce scans the whole held list with std::find before adding a reference, and ids go into a std::set. Across a bulk save or delete that scan makes the work grow with the square of the feature count. Notes for one feature arrive in runs (its save, its event, its row), so checking only the last entry catches nearly all repeats in constant time. I make m_ids a vector and let both lists keep repeats. A feature noted again later gets another reference, and that reference is released along with the others. Repeats are removed only when something reads the lists. The one reader that cares is Rollback: it sorts and uniques the ids and groups the distinct live objects per id. ReloadFeature then takes those objects directly instead of looking them up, since reading the file's state back must still reach every live copy. Other readers of m_features still need a look so each treats a feature once.

For routes, the operation gathers the ids of the points it wrote in m_routePoints. They are taken out once, before the operation is stored, so each route is rewritten at most once. Tests should pin down three things. A bulk delete of many points from one route removes all of them. A rollback after a mid-batch failure restores each feature exactly once. Reference counts balance when a feature is noted in separate runs.